Checking a world can write files today: if image export is enabled in the settings, or a script calls save_images(1), the check exports images into the configured export directory. A check should leave the disk untouched whatever the settings or scripts say. It should still pass cleanly and restore the user's settings afterwards.

RnWorldChecker::check already overrides some of dax_config for its run. It sets debug_level_ and debug_ltype_ to 1, installs its own log and world-image hooks, and puts everything back before printing the summary. It leaves the image export settings alone, though. So with image_export_ set, or a ddm.lua that starts with save_images(1), running the scripts probably ends with images written under image_export_dir_. A check is meant to read a world, not produce output beside it.

My plan is to swap image_export_dir_ out for an empty string at the start of check and swap it back at the end, next to where the debug settings are restored. An empty directory probably disables export even when a script turns the flag on. I'd still confirm the exporter really skips an empty directory and doesn't fall back to writing in the working directory. Clearing the flag instead wouldn't hold, because save_images(1) turns it back on mid-run.

The test sets image_export_ to 1 and points the directory at a temp path. It prepends save_images(1) to ddm.lua and runs the check. It expects status 0, no problems, no exported directory on disk, and the directory setting unchanged afterwards. Because the script call leaves the bitmap export flag set, the test also resets it with dax_bitmaps.setExportFlag(false) and restores the saved config so later tests aren't affected.